Editors that show our document symbols count columns in the position encoding they negotiate: UTF-8 bytes, UTF-16 code units or characters. Today positions come in a single column unit, so a symbol after an emoji or another character past U+FFFF lands off by one or more. Positions should follow the client's encoding, including "utf-8", "utf-16" and "utf-32". Column lookups should also stay fast when they arrive out of source order on long lines.

Today `LineMap` finds the line by searching `starts_` and gets the column from a mutable `Cursor` holding a line, an offset and a running column. It walks forward from the last lookup and starts over from the line's beginning when a lookup moves backward. The note in `outline_json` about per-list source order relies on this. Document symbols break that order: each symbol writes its start and end, then its children, so the offsets keep jumping back. On one long line that can turn quadratic. The cursor also counts only one kind of column, and LSP needs UTF-16 units as well.

Giving the cursor a second counter would keep the dependence on order, and a count per byte would cost too much memory. I will store, for every `kStride` (256th) byte, the characters and UTF-16 units that come before it. A column is then the count at its line start subtracted from the count at the offset. Each count starts at the nearest mark and scans under 256 bytes, whatever the order. The marks are built on the first column lookup. A UTF-8 column is only the byte difference plus one. A UTF-16 column adds two units for a four-byte sequence. A mark can fall inside a multi-byte character, and a line can start between marks, so counts must agree however the bytes are split. Invalid bytes need one fixed rule.

`find_column_unit` maps the three names and returns nothing for any other name. Tests should check astral characters in UTF-16 against character columns, reverse-order lookups against forward ones, offsets on both sides of a mark, the end of the text, and that the existing `at` still gives the same columns as before.